The phrase finder cuts phrases at pauses, but it measures the loudness of the whole sound. On real recordings that breaks down. Low rumble, mains hum, hiss, a background of talkers or a music bed raise the level during the pauses, and the threshold that follows the noise floor then misses pauses or merges phrases. The pauses should be found by listening the way speech is heard, so that noise outside the voice's range stops hiding them. Phrase lists already cached from the old measurement should be worked out again, not reused.

Today `soundLevels` decodes the media to mono float at `analysisRate`. For every sample it adds the plain square to a running sum. Each `frameSamples` it appends 10·log10 of the mean (plus 1e-12) as one 10 ms level. The pause threshold then follows the recording's own noise floor. That floor includes everything: 50 Hz hum, room rumble well below speech, broadband hiss. Energy at frequencies a voice barely uses lifts the level of the quiet stretches toward the level of speech, and a rumble 10 dB under the voice or a hum 8 dB under leaves little contrast for any threshold to work with.

My fix is to weight the signal before measuring it, keeping only the band where speech carries its energy, about 150–4000 Hz. I filter each sample as it arrives, in the same loop, and square the filtered value instead of the raw one. No other part of the level or threshold logic needs to change. I use biquads in direct form II transposed, with coefficients from the audio EQ cookbook. The high-pass side is fourth order: two 150 Hz sections with Q 0.5412 and 1.3066, the Butterworth pair, so 50 Hz hum drops by about 38 dB. The low-pass is one second-order section at 4000 Hz with Q 0.7071. Hiss is spread up to Nyquist, so most of it falls away as well.

I prefer this over other fixes the code invites. Raising the threshold or adding a margin would still see hum and rumble at full strength and would hurt quiet recordings. An FFT-based band energy would be heavier and would blur the 10 ms frame boundaries. A small recursive filter costs a few multiplies per sample and keeps the frame accounting exactly as it is. I keep the filter state in doubles, since the levels go down toward -120 dB and float state would add its own noise. The filter object is created once per call to `soundLevels`, so its state runs continuously across decoded chunks and frames. The start-up transient only touches the first few milliseconds.

The coefficients depend on `analysisRate`, which is fixed, so 4000 Hz stays well below Nyquist. The MP3 test files at 44.1 kHz are resampled by the converter before filtering, so the input rate doesn't matter. I still need to confirm that `analysisRate` is high enough for a 4 kHz corner to make sense.

The cache has to change with the measure. Phrases cached under whole-band loudness would otherwise be trusted forever. I write a header line naming the measure, "speech band 150-4000 Hz", first in the file and inside the checksummed region. `readCache` checks the checksum first, then rejects anything that doesn't start with that line, so an old cache is treated like a damaged one and found anew. The parse then skips the header and reads the rest up to the "sum" line. The checksum itself needs no change, because it covers everything before "sum". The doc comments in the header file should say that the levels are of the speech band.

Tests should pin down that pauses survive under realistic noise. The plan is nine sentences spoken by espeak-ng in three voices, with 0.6–1 s gaps, mixed with hiss, rumble, hum, babble and a music bed at levels from 50 dB down to 8 dB under the voice, then encoded as MP3. Each of these should yield the expected phrases. The existing real-speech and caching tests should still pass, and a cache written under the old format should be recomputed rather than read.